Every time a scenery file is added or changed, the whole database has to be built anew, and every scenery file in every checked area is decoded again. On a large library that is slow, even though almost all files are unchanged. I want to be able to pick an existing database and update it. Only files that are new or changed should be decoded, and the result should be the same database a full build would write. The build settings it was made with should be remembered, so the update asks for nothing but the database.

Today `Run` clears `ScannedFiles` and `ErrorLines`, walks the checked areas and writes into a temporary file that is renamed onto the target. `FileFinderFileFound` lower-cases the path, skips names already in `ScannedFiles`, calls `OnFileScan` and then `scanner_.ScanFile()` under a guard that resets the scan state. So every file found is decoded on every build, and nothing about what a file gave survives the build.

I can't simply skip unchanged files. What a file contributes depends on the play: the duplicate tests, the records written, the reports and the variation table all run in walk order against what came before. So I will have each file's decode captured as a recording through `scanner_.Recording` and played at once with `PlayRecording`. The recordings are kept beside the database in a scenery index. On an update, a file whose size, modification time in nanoseconds and scenery generation (`ScannedFileState`) match its index entry has its old recording played, and `index_.Reuse` copies the entry over as stored. The walk and the order stay those of a full build. I key on size and mtime rather than a content hash, because hashing would mean reading every file again, which is the cost I'm trying to avoid.

Order matters in `Run`. The old index must be loaded before anything is written, because the update targets the very database whose index it reads, and the rename replaces it. If loading fails, the build scans everything and the reason goes into a new `Result::notice`. The new index is written only after a successful rename, to `target`, with the settings: simulator, library, FS folder, duplicate mode, and the masks of the checked areas. Failing to write it is not a build failure, just a notice that the next update scans everything. A guard struct closes the folder handle and clears both indexes however `Run` ends, so a large loaded index is not kept alive. Since `written()` covers `Aborted` too, an aborted build also gets an index of what it scanned.

Stat'ing every file through the full host path would cost a path lookup per file. Files of a folder arrive consecutively, so I keep one `O_PATH | O_DIRECTORY` descriptor per folder and `fstatat` the name within it. When that fails, probably because the real name differs in case, I fall back to `HostPath` and `ScannedStateOf`. Only regular files count as known. A freshly decoded file is added to the index only when it is known and `ScanFile` returned 0 or 5. Other results, such as a file that could not be opened, are left out, so the next update tries them again. `DecodedFiles` records what was actually decoded.

Elsewhere, the scanner needs `Recording`, `SetFileToRead` taking both the lower-cased and host path, and `PlayRecording`. The new-database dialog must set `Library`. The update dialog needs `ReadBuildSettings` to rebuild the area choice from the header alone. It must also apply the stored duplicate mode around `Run`, which is probably why `GetDuplicateMode` is what gets saved.

Tests should pin down several things. An update with nothing changed should decode no files and write a database byte-identical to a full build. Touching one file should decode exactly that file and still match a full build. A missing or corrupt index, or a database changed since its index, should scan everything and say why in `notice`. An unwritable index location should still leave the database built, with the notice. A file found by a differently cased name should still be indexed and reused.